The main window's preview area does nothing on its own. It only shows a static cover picture. Play, Pause, Stop, the previous/next buttons, the position slider, Snapshot and Properties either go unhandled or depend on hooks that outside code has to fill in. A user who loads a disc should be able to play the chosen title in that area. The slider should follow playback and allow seeking. A snapshot should save a still to the configured folder in the configured image type. Properties should report the real stream details. Changing the audio or subtitle choice should take effect during playback. When no sound device exists, the preview should still play silently and say so.

The window header currently declares a cover label and a getting-started picture. The preview is only a fixed rectangle given by PreviewRect(). MainWindowHooks carries properties and stopPreview callbacks. closeEvent calls stopPreview only when a hook is set. The properties commands call the hook or do nothing, and nothing drives playback. I want the window to own the preview, so the header needs forward declarations for QTimer and for a player and video widget in zv::preview. It also needs members for them, a timer, and a small "no sound" label.

The handlers I plan are OnPlay, OnPause, OnSibling(step) for previous/next, OnPreviewTimer to move the slider, OnSliderReleased to seek, OnSnapshot and OnProperties. I will drop the stopPreview hook and use a single StopPreview(bool release). Its release flag matters because other code may need the DVD handle while a graph still holds it. A conversion and the edit dialog are cases of this, so closing and handing the disc to them must take the graph apart. A title simply finishing playback only needs to stop and show the cover again. I will put the video widget under the cover label at the same rect and hide the cover while playing. That is simpler than swapping widgets.

In the .cpp, the audio and subtitle combos should forward the chosen stream to the player only when it has a graph. They should stay quiet while the lists are being filled. The timer can tick at 100 ms. Accessors Player(), Video() and SoundOffNote() let a test check the following: a picture arrives soon after Play, the cover and Play button hide, the note is visible exactly when sound is off, and the slider advances. After Pause, a snapshot lands as a single 720x480 file with the configured extension. Properties should report 720x480. Stop should restore the cover and reset the slider to 0.